The login dialog's password field should always show typed characters as "*", whatever echo character the current Qt style would pick on its own. Today nothing pins this down, so a style change could alter the mask silently. I want a test that locks this in and also saves a screenshot of the dialog for visual review.

The login tests already drive `ValidaSenhaUsuario` through a `ModalScript`, find widgets by name and click buttons. Nothing checks how the masked text looks, though. A plain `QLineEdit` in password mode uses the style's own mask character, which varies by platform and style, and the dialog is meant to show "*". I'll add a test that types "abc" into the "Password" editor with `input::Type` and expects `displayText()` to be "***". Comparing `displayText()` is better than comparing pixels, because it is independent of fonts and still catches the style's mask character leaking through.

The test also grabs the window to a PNG under `TRIVANTO_TEST_OUT`, so it needs `QDir` to create that directory first. It then presses "Button2" and expects `ValidaSenhaUsuario` to return true without showing any message box. That last part probably depends on "abc" being accepted by whatever user setup the fixture uses, which is worth checking.